In the ComponentRun test ALibraryLineOfTheWindowNeverWaitsForAWorker, the lock guarding `order` is held for the rest of the test after the order checks. That includes the later per-line log checks. The lock should be held only while `order` is read, so the rest of the test runs without it and cannot stall or deadlock.

Right now the test takes a std::lock_guard on `lock` in function scope, after RunUntilTheEnd(ui) returns. It then asserts that `order` has at least 3 entries and checks that they read "progress", "from the window 1" and "from the window 2". Because the guard is never closed, the mutex stays held through the loop that calls Events.LogsWith for each window line, and through anything that comes after it. If a callback that still fires, or the event collector, tries to take the same mutex, the test can hang. At the least, the lock covers far more than the data it protects.

The smallest fix is to put the guard and the `order` checks in their own brace block. The mutex is then released before the log loop. ASSERT_GE inside the block still returns early from the test, and the guard unlocks as it leaves scope. I could instead copy `order` under the lock and check the copy. A scoped block is simpler, and it keeps the checks where they are now. The test itself should keep pinning down the order and that each window line is logged exactly once.